The `expiry` command has no way to see inside password-protected PKCS#12 containers in a scanned folder, so a certificate inside such a container can be about to end without the report saying so. Users want `--password-file` to work with `expiry` as it does elsewhere. With a password, the certificate inside should be read and reported like any other, and should set the exit status when it ends within the window.

Right now `expiry` walks the folder, lists certificates ending within the `--within` window (90 days by default), counts files it cannot read as unreadable, and returns status 1 when something falls in the window. An encrypted .pfx container needs a password to open. Without one, the test expects `expiry certificates --within 9` to still return 0 with two output lines, so the container is passed over quietly rather than reported. I want `expiry` to accept `--password-file` and use the password to open containers. When it opens, the certificate inside should be reported like a loose one. I would rather reuse the option name and file-reading path the other commands probably already have than invent a separate prompt or a per-file password.

In the test I build a certificate that ends in five days, with a path length of 1. I wrap it in a PKCS#12 sealed with `kPassword`, in a nested `deep` subfolder, so recursion is covered too. The checks are these. Without the password, the result stays at status 0 and two lines, so the container does not become an error or an unreadable entry. With `--password-file`, the status becomes 1 and there are three lines, since the contained certificate is now in the 9-day window. The default 90-day run still begins with the certificate ending in 10 days. The command's argument parsing and help need a look to make sure `expiry` accepts the option.